The active-spells page tests locate bytes in the save through the same character and window layout headers that the editor itself uses. If one of those offsets were wrong, the tests would compute the same wrong place and still pass. They also build effects by packing raw little-endian bytes by hand and re-check individual words after each write, which is long and fragile. I want these tests tied to an independent, written-down record of where things sit in the file, and I want setup and checks expressed through the save model. The tests should stay short and catch real layout mistakes.

Right now the fixture gets an effect's position from SaveBuilder::CharacterOffset(N, CL::ActiveSpellsOffset + k * 16), and gets the clock from WindowLayout::PartyRecordOffset. Both come from the model headers that the page and SaveGame also read. That makes the check circular. A mistake in CharacterLayout would move the test's notion of "effect k" in step with the code, so nothing would fail. The test-support layout looks fields up by name, using the same name for a field in a given character. So I'll derive EffectOffset from TranscribedLayout::At("ActiveSpellAirRes", N) plus k * 16, and Now() from TranscribedLayout::At("Time"). I expect that to give the same numbers as before, but from a source the production code does not share.

The SetUp override writes a caster word and a marker word into bytes 12 to 15 of every effect, so that ExpectCastersUntouched can later confirm the page never writes them. Each write test then also compares the expiry word, and some of them the power and skill words, against hand-computed values. Every one of those tests already compares the whole file with Expected(...), which applies the matching SaveGame setter to the opened file. Any stray write into the caster or spare words would break that equality anyway.

The byte-by-byte follow-ups mainly repeat, at fixed offsets, what the setters encode. That belongs in the model's own tests against the transcribed layout rather than in a dialog test. I still need to check that those model tests really pin the expiry encoding and the untouched trailing words. If they don't, this coverage has to move there rather than simply disappear. With the byte checks gone, SetUp, Caster and ExpectCastersUntouched go too. So do the local `file` copies, the CL alias and the <string> include.

PutEffect wrote twelve raw bytes: an expiry taken from the file's clock plus a day, then power and skill. The only remaining caller is the Mistform test, which wants a skill value of 9, outside what the chooser offers. Prepare with s.SetActiveSpell(N, kMistformEntry, {{1, 0, 0}, 4, 9}) says the same thing: one day, power 4, skill 9. It is written through the model, so I no longer hand-pack little-endian words. One edge to watch is that the relative duration must resolve against the same clock that PutEffect read. Otherwise the "1", "0", "0" fields would drift. I believe SetActiveSpell measures from the save's own time, but I'll confirm.

The party dialog effects test needs the same treatment. Its PutEffect, its local entry constants and its WindowLayout clock go away. The expired case becomes a Prepare with a negative day, and Fly is set through SetPartySpellFly. The CLI copy-character test and the copy-from UI test should likewise take condition, spell, record-size and time positions from the transcribed layout instead of CharacterLayout and WindowLayout. I'll keep the shared names, "ConditionCursed" for where a record's own bytes begin and "Time" for the clock, consistent across all of them.

What the tests must keep pinning down is this. After Apply or Ok, the file equals the original plus exactly the setter calls for the committed effects: a single Bless or Haste, every effect cleared by Remove All, and every effect set to one day, 20 and Grand by Add All. A skill outside the chooser shows a blank chooser and is written back as stored. The displayed fields match what was prepared. Offsets in the helpers come only from the transcribed layout.